Asking the background to darken while it is still brightening currently turns it around and darkens it fully again. Instead, the darkening request should stop the brightening where it is: no further fading, the background still counted as dark, and the black background still on screen.

Right now startBackgroundFadeOut returns early and sets the state to fadeIdle only when isBackgroundDark is set and backgroundFadeState is not fadingIn. A brightening in progress therefore falls through into the normal fade-out path, and the background darkens again. The comment there defends this: stopping partway would leave the next screen over a background that is neither dark nor clear. The behaviour now wanted is the opposite, so the fadingIn exclusion goes. Any call made while isBackgroundDark is set, whether fully dark or mid-brightening, just goes idle and returns. The comment should state the new rule so it does not argue for the old one.

The part-faded edge case is now deliberate. fadeRemaining is left where it is, isBackgroundDark stays true, and BlackBG stays shown. Whatever later resumes or clears that state probably needs a look, so a half-faded background does not linger by accident. The existing test should be renamed. It should check that backgroundFadeState is 0 right after the second fade-out call. After a further update, fadeRemaining should still be 0.24, which is the 0.3 fade-in minus one 0.06 step. The background should still be dark and BlackBG still shown.